The statistics window's list of results lines is slow to come up once the log grows large: with something like a hundred thousand lines it does not show at once. Whenever the widest line changes, the list also has to be rebuilt, and the selection and scroll position then have to be put back. The list should open at once however long the log is. It should scroll sideways as far as the widest line and no further than the view needs. Home and End should go to the first and last line. A key that moves should still select the line it lands on.

Today ListBox1 is a QListView subclass, TListBox, kept in the anonymous namespace. It has uniform item sizes on. TLogListModel answers SizeHintRole with a QSize made of the horizontal extent (or 1 when the extent is 0) and a line height passed in at construction. Because the row width comes from the model's size hint, the view only learns a new width from a fresh layout. That is why Render has a second branch: when model_->Extent() differs from v.horizontalExtent, it sets the extent, reloads, calls doItemsLayout, and then restores the current index and the vertical scroll value by hand.

The slowness is probably in how QListView lays out its items. Even with uniform sizes it still walks its rows to build the layout, and a large log pays for that each time it opens or reloads. I would rather have a view whose row positions are pure arithmetic. A QTableView with one column, fixed section sizes and a default row height of kItemHeight gives that, because positions come from the vertical header. I'll hide both headers, the grid and the corner button, select whole rows, and turn off tab key navigation so Tab leaves the list instead of walking cells. The minimum section size has to drop to 1, or the header may clamp kItemHeight up to its own default minimum.

The extent then moves out of the model and becomes the width of column 0. TListBox needs a SetExtent that stores the value and fits the column to the larger of the extent and the viewport width. A viewport Resize event fits it again. Setting the width can show or hide a scroll bar, which resizes the viewport and comes back into the fitting code. So it must return early when the width is already right, or it loops. The view updates its scroll bar ranges lazily and toggles their visibility through a queued call. I'll call updateGeometries and flush posted MetaCall events for the widget, so the scroll bars are correct as soon as SetExtent returns rather than on the next turn of the event loop. With this, Render just calls SetExtent every time, and the rebuild-and-restore branch goes away along with its risk of losing the selection.

A table treats Home and End as moves within the row. With one column they would do nothing, so moveCursor adds the Control modifier for MoveHome and MoveEnd to reach the first and last row. The existing keyPressEvent logic, which selects the current line after a moving key, stays on the new base class. With a single line, or right after the list takes focus with nothing selected, that logic is still what selects it.

Other things change along with it. TLogListModel loses its line-height parameter and its SizeHintRole answer. The header has to name TListBox instead of QListView, so the class must leave the anonymous namespace. Includes need QHeaderView, QTableView, QCoreApplication and algorithm. The test helper that finds "ListBox1" as a QListView should look for QAbstractItemView instead. Anything else that reaches the list as a QListView, or relies on the model's extent accessors, still needs a look.

Tests should pin down several things. Home and End select the first and last line. The horizontal scroll bar's maximum reflects a new extent right after Render, without running the event loop. The extent never narrows the rows below the viewport width. An extent change keeps the selection and the vertical position. Arrow keys still select the landed-on line, including the single-line case. A log with very many lines should open with the right row count without the window stalling.